The main window's menu commands and the Set Alarms button open the dialogs straight from their resource templates, with no dialog procedure behind them. As a result, Set Alarms, Snooze Time, Settings, About, Countdown and Hourly Chime cannot actually do their job. Each dialog needs its real behaviour, and the main window and the tests should be able to run any dialog with one call. The dialogs should also look and act alike: full-screen layout with Done, fonts, blue titles, sound-file picking and file-name display.

Today every caller in the main window goes through RunDialog with an IDD_ constant and a null procedure. The Hourly Chime call also passes true so that the menu bar is left alone. The Settings, Snooze Time and Hourly Chime callers then check the result against 1, and the countdown caller against IDC_COUNTDOWN_START. With no procedure, the dialogs probably cannot fill in or save anything. Each caller also has to know its template id and the chime's menu-bar flag, and that detail belongs with the dialog, not with the window that opens it.

I plan to give each dialog its own run function in the dialogs header, with the return codes noted beside it, and have the main window call those. The chime's keep-menu-bar choice then lives inside its run function. I prefer this to passing real procedures into RunDialog at each call site, because tests can then drive a dialog the same way the main window does. The dialogs repeat a lot of work, so I am declaring those shared parts in the same header. They cover the full-screen layout with a Done button that sends IDOK, the bold label font from the stock system font, a Tahoma digit font, the screen's pixels per inch, setting and deleting fonts, the blue title colour for WM_CTLCOLORSTATIC, bringing a dialog back to the front, browsing for a sound or ASX playlist into a MAX_PATH buffer, and showing a file name with a "<default>" fallback.

Once the dialogs actually run, the menu-bar tests would block, so each of those commands needs a DialogDriver that cancels the dialog as soon as it shows. The tests should still pin down that About, Settings, Countdown, Snooze Time and Sleep disable and then re-enable the bar, and that the chime leaves it untouched. On the countdown path, a countdown whose notification cannot be set should not be marked as running.